An EMF picture can contain a bitmap whose header declares enormous dimensions while holding only a few pixels. These pictures still go on to conversion today. They should be refused before conversion with a clear message that a bitmap in the picture is too large. Sound pictures with small bitmaps must keep loading as before.

The fault enum and its message templates already cover huge arcs, misaligned text and unreadable glyph numbers. readEmf runs pre-checks like arcFault before handing the data to the SVG converter. Nothing there looks at bitmap headers. The conversion libraries multiply a bitmap's width and height in 32-bit integers, so a header declaring something like 7000 x 7000 reaches them unchecked. I'll add a HugeBitmap fault and a user-facing template worded like the others. I'll also add a bitmapFault scan beside arcFault. It walks the records, finds each bitmap-carrying record's BITMAPINFOHEADER offset, and compares the absolute width times height, computed in 64 bits, against MaxPicturePixels.

The check belongs with the other record scans rather than with the overall size check, because a picture's frame can be small while the bitmap inside it is huge. Heights can be negative for top-down bitmaps, hence the absolute value. Fields past the end read as zero, so short records don't trip the check. Tests should show that a 2 x 2 STRETCHDIBITS bitmap decodes to 40 x 30 and that one declaring 7000 x 7000 is refused with the new message.